In a few tests, a gtest EXPECT_* assertion is the unbraced body of an if, and sometimes that if is itself the unbraced body of a for. These bodies should get explicit braces. The checks must stay exactly the same. The point is to make the nesting plain and to keep compilers and linters from warning about ambiguous or dangling else.

In TabPastTheLastCellGoesToTheNextRecord, a for over spending holds a bare if (it.key() != next), and that if holds an EXPECT_EQ with no braces around either body. EXPECT_EQ expands to a macro with its own if/else inside. That is why compilers warn about a suggested explicit brace or ambiguous else, and it makes the nesting easy to misread. The same bare pattern appears in the fixed-table scrollbar check under the splitters and in the focus-policy check for display widgets.

The fix is to brace the for body and the if body, and nothing more. I don't suppress the warning or move the checks into helpers, because braces are the smallest change and leave behavior alone. The condition, the compared values and the streamed messages stay as they are, so the tests should pass or fail just as before. There is no new behavior to test. The measure of success is that the warnings go away and the test results don't change. Other tests probably use the same bare-EXPECT pattern, and those are worth a look too.